When the log file cannot be opened, for example because its directory is missing, the log quietly stops going to disk and nobody is told. The user should hear why, in terms they can act on. The front end binds more than once on the same file, so this should not be repeated.

Today bind closes the old file and calls fopen in "wb" mode. On failure it keeps the view bound and still returns true, so the log goes only to the view and the reason is lost. I want bind to capture errno straight after fopen fails. It should build a message with the absolute path, or the given name if absolute() fails, plus the strerror text, and keep that message for the front end. Writing it to stderr covers the case where no view is shown yet. A front end like MainWindow binds more than once on one file, so I remember the last message I printed and print again only when the file or the reason differs.

The stored message is cleared on every bind, so a later successful bind reports nothing. It sits under mu_ like the other state, and a locked getter returns a copy. MainWindow shows the message in the log once its window is up. The test binds twice on a missing directory. It should check that stderr holds exactly one line, that the getter matches it, that the view still receives text, and that the message is empty after a good bind.